The table of kernel cases compares each device kernel against its host counterpart, but the partial running-maximum kernels have no entries. These are the reset of a partial score/angle-index pair and the update of one partial from a map read at a wrapping offset. Their per-thread launches are never checked against the host path, so a divergence would go unnoticed. Both need to be covered, including a non-trivial layout.

Today `kernel_cases()` lists kernels such as `hcuda_update_ccmax_batch_2d` and `cuda_2d_periodic_extend`. Each entry gives a name, two numbers (probably counts of complex and real arrays), a per-thread launch through `CV_LAUNCH` with `tiles_covering` and `tile_block`, and a host call. The partial-maximum kernels `cuda_ccmax_partial_reset_2d` and `cuda_ccmax_partial_update_2d` are missing from it. Elsewhere the combine step is being checked per thread as well, so the partial reset and update should be covered in the same way.

The harness only supplies float arrays. The angle-index map is an int array, so I reinterpret `a.real[1]` as `int*`. The comparison is then bitwise over the same storage, which is what the harness already does. The reset takes 2 real arrays. The update takes 3: score, index and the source map. I want the update case to exercise the awkward layout. I launch over `w - 5` columns with row pitch `w`, so rows are extended and the last columns must stay untouched. I use angle index 7. I also read at offsets `w / 3` and `h / 2` so the read wraps in both directions. The device launch and the host call must take identical arguments, and the tile grid must cover `w - 5` rather than `w`. The test should pin down that the two paths agree bit for bit.